Exporting the plan as PNG, SVG or PDF reports every failure the same way, as "file not writable". That covers a target that cannot be opened and a write that breaks halfway, for example on a full disk. The user cannot tell which happened or why. The other exports (text files, the SD card job, DXF) now report a write that fails partway with its reason. The plan image export should do the same. A write that fails or is abandoned must still leave no half-written file at the target, and a successful export must report as it does today.

Today each of WritePng, WriteSvg and WritePdf opens its own QSaveFile on the path, draws into it and commits. ExportPlanImage only sees a bool, so an open failure, an image encoder failure and a failed commit all end in Status::FileNotWritable. WriteSvg cannot report anything itself: it calls WritePlanSvg and then depends entirely on commit. The reason for a failed write is lost before it reaches the caller.

The text file writer and the DXF writer have moved to the shared atomic file, whose Commit returns an Outcome carrying the reason for a failed write. I want the plan image export on the same path. ExportPlanImage will create the file, Open it, and return FileNotWritable only when opening fails. The three writers then stop owning a file and just draw into the QIODevice from Device(). PNG still returns whether image.save succeeded, because the encoder can fail on its own. SVG and PDF return true, and Commit finds any write that failed while they drew. When drawing fails I call Abandon, so nothing reaches the target. Either Outcome, from Commit or from Abandon, goes straight back to the caller when it does not succeed. On success PlanWritten(data) is returned as before.

I could keep the bool writers and map a failed commit to a new status, but the reason would still be lost. Passing the device in also removes three copies of the open-and-commit code. QPdfWriter writes into the device and must go out of scope before Commit. That already holds, because it lives in an inner block that ends before the function returns.

Edge cases: an open failure still reports FileNotWritable. The Outcome Abandon returns for a failed PNG encode needs a look to confirm it is sensible. Tests should cover three things. A successful export of each type writes the file and reports PlanWritten. A target in a missing folder gives FileNotWritable. A write failure surfaces the atomic file's failure outcome and leaves no file at the path.